The meteo tests each carry their own copy of test plumbing that other test files also need. There is a private find-and-replace helper, and a read-replace-write sequence for editing control files. The interrupted-run class also does its own fork, kill and waitpid bookkeeping, which the interrupt tests duplicate almost line for line. Waiting for the interrupted child at the end has no time limit, so a child that never exits hangs the test. I want these tests to use the shared test support. A stuck child should make the test fail within the usual wait rather than stall the run.

Today the meteo test file defines a local Replace that asserts the text contains `from` and replaces its first occurrence. MeteoRun::Edit wraps it in ReadFile and WriteFile. InterruptedRun forks the velmo child itself and keeps `pid_` and `finished_`. Its destructor kills and reaps the child with SIGKILL unless Finish already ran. Finish drains output under a deadline and then calls a plain blocking waitpid. The ChildRun class in the interrupt tests has the same pid/finished pair and the same destructor, and it hand-rolls a polling WNOHANG loop against a deadline. Two copies of the same fragile logic can drift apart, and the meteo copy is already the weaker one because its final wait can block forever.

The shared support now offers Replace and ReplaceInFile with the same contract: the first match is replaced, and a missing `from` fails the test. It also offers a ChildProcess that owns the pid, forwards signals, waits with a timeout, and kills and reaps in its destructor unless Wait saw the child end. So I drop the local Replace and pull in test::Replace. Edit becomes a single ReplaceInFile call. InterruptedRun holds a ChildProcess member in place of `pid_` and `finished_`. It forks through it, sends SIGINT through Signal, and ends Finish with Wait. I could keep the blocking waitpid and only share the kill-on-destruction part. But bounding the final wait by the same kWait the read loop uses is the point. kWait is a steady_clock duration, so I cast it to milliseconds for Wait. Wait returns -1 when the child was killed or did not exit in time, which matches the old WIFEXITED check for the exit-status path.

Edge cases. If either pipe call fails, the constructor returns before forking. The ChildProcess pid then stays at -1, so its destructor does nothing, as before. Ordering changes slightly: the InterruptedRun destructor body now closes the pipe ends first, and the member is destroyed afterwards. So the pipe ends close before any kill rather than after. That seems harmless, because the child is killed and reaped either way. The child-side code after Fork() returns 0 stays as it is. It still chdirs, dups the pipes and execs velmo, and still uses _exit on failure.

ChildRun in the interrupt tests moves to the same member at the same time, so neither file keeps its own reaping logic. The existing meteo tests are the check. Edits must still fail loudly on a missing pattern. Interrupted runs must still see their menu and report velmo's real exit status. A child that hangs must now surface as -1 within the wait instead of blocking.